When the same offer-demand keeps its text but is changed on both stations since the last shared state (say, its section on one side and its genre on the other), the merge silently keeps only the more recent version. The other side's change is lost and the member gets no notice. The merge report should name such a record under the "changed on both stations" heading, say that the most recent version was kept, and say which file it came from. The closing advice should also tell the user what to do in that case.

In `fusionne_propositions`, a received record whose number already has a twin (`même = jumeau[n]`) is dropped with `return 0` unless `l_emporte(reçu, avant[même])` says it wins. That covers two things: the record is already held here, or this side holds a later state of it. It also covers a true two-sided edit where the text did not move. The twin is then the same number, `en_conflit(n)` holds, and the older of the two edits simply disappears. `cr.deux_côtés` already reports the cases where the text diverged, since both versions are kept. It also reports where one side deleted and the other modified. The same-text case is the gap.

I compute `l_emporte` once into a local so that both the report and the existing early return use the same answer. Before that return, I add a line to `cr.deux_côtés` when `même == n`, `en_conflit(n)` holds, and `supprimée(reçu) == supprimée(ici)`. The deletion test keeps this apart from the delete-versus-modify message, which probably fires elsewhere and must not be duplicated. The line names the member with `du_membre(ici)` and gives the number. It describes the kept version with `décrit`, applied to `reçu` or `ici` depending on who won, and says "de l'autre fichier" or "de votre fichier". The merge outcome itself does not change. I keep the current winner rule rather than inventing a field-by-field merge, because the report already asks people to fix things by hand.

Both the new line and the existing two-version lines should describe a record in one format. Today `décrit_texte` builds its own "« … » (sorte, supprimée)" string. I make it fill a scratch `proposition` and call `décrit`: désignation, type, and `additif` set to 2 when the record is not active, which is presumably what `supprimée` reads. That needs the lambda to capture by reference. It is worth checking that `décrit` produces exactly the old text, because existing tests match "« 501 » (offre, supprimée)" literally.

The advice under the deux_côtés heading currently says Trovane always keeps both versions. That is now wrong, so it must cover both outcomes: keep the right one where there are two, and redo the other side's change where only the most recent was kept. The part about deleted records stays.

A test should edit number 3 on both sides without touching its text, for example `code_rubrique` on one and `genre` on the other. The other file's date should be later, and the expected line should say the other file's version was kept. The existing cases, including the delete-versus-modify one, should still produce their own messages unchanged. A mirrored case, where the local edit is later, would be worth adding too.